The benchmark tool's header comment leaves out two things. It does not say that the reader program already reads the file during the import command's fixed one-second pause. It also does not say that the scene-file folder (--folder, the temporary folder by default) is created when missing. Both facts are needed to read the timings and run the tool correctly.

The header comment explains how time (c) is measured. It mentions the import command's fixed one-second pause while the process window shows, and it gives the import's own time against the read as (c - 1 s) / a. It does not say that the reader is already working on the file during that pause. So a reader of the output could take (c - 1 s) as a clean measure of the work after the pause, when part of the read overlaps the second. The comment also never mentions --folder or how a missing folder is handled. I plan for the code to create the folder when it does not exist, and the comment should say so.

The fix is to extend two sentences in the header comment. The folder creation itself belongs in the argument and setup code, which I still need to look at. A test should run the tool with a --folder path that does not exist and check that the folder gets made and the scene files are written into it.